Two CLI commands, the decode command and the ECR detection that saves the found port, each define their own private copy of a settings-only subclass of the form core just to read or write the settings file. The duplication should go, with one shared way for CLI code to load and save settings and no change in behaviour.

Right now RunDecode and SaveFound each declare an identical local SettingsOnly class. It derives from app::TBaseFormCore, stubs DecodeReport with an empty body, and is built with support::SettingsFilePath(). Both files then call LoadSettings. RunDecode reads CheckSumSize as the fallback when the option is not given. SaveFound overwrites ComPort and the speed and saves, leaving the rest of the file as it was. Two copies of the same workaround will drift apart, and each one pulls TBaseFormCore and FileLocations into CLI code.

I'll move this into one CLI type, TSettingsFile, declared in cli/SettingsFile.h. Its default constructor binds to the settings file path, so callers only write TSettingsFile settings; and the path lookup sits in one place. Both sites swap their includes for it. I'll keep the SaveFound comment about preserving the other fields. A test should check that a decode without CheckSumSize still takes the stored value, and that saving a detected port changes only the port and speed. Any other CLI files with the same pattern probably still need a look.